CommitProxy::run can misbehave right after accepting a new client connection. In that same round it reads poll results for the new session, but those entries were never polled. A freshly accepted session should simply be served starting from the next poll round.

The loop builds lPolls from the current lSessions, with two entries per session at 2 + 2*i and 3 + 2*i, and then calls ::poll. If the listener entry lPolls[1] reports POLLIN, accept4 runs and the new Session is pushed onto lSessions. After that, the session loop runs up to lSessions.size(), so for the new session it reads lPolls[2 + 2*i] and lPolls[3 + 2*i]. Those slots did not exist when poll was called, so the read probably goes past the end of the vector or picks up meaningless revents.

The simplest fix is to record lSessions.size() right after poll, before any accept, and bound the session loop by that count. The new session is then handled in the next round, once it has its own poll entries. Appending pollfds before polling would not help, because the accept happens after poll. The push_back may also reallocate lSessions, which makes me want to check that no reference into it is held across the accept. A test should accept a connection while other sessions are active and confirm that no out-of-range poll entry is read.